When the kelp command-line tool runs under a decimal-comma locale such as German, nobody has checked that its output and its files come out the same as under the "C" locale. That covers the numbers printed by info, list and show (text and JSON, metric and imperial), and the bytes that save-as and demo write to the .log and .add files. A comma where a point belongs would break scripts that read the output and would make logbooks differ depending on who saved them. The CLI test suite needs a test that runs those commands under such a locale and compares the results.

Right now the CLI test fixture's run helper builds a shell command of the quoted KELP_CLI_PATH plus the quoted arguments, sends stdout and stderr to files in the temp dir, and returns a CliRun. I can't set the child's environment, so every CLI test runs under whatever locale the runner inherits. Other test files are getting locale checks at the library level, covering format, scanFloat, the field formatters and parsers, Kelp.ini, and logbook serialization. The end-to-end check through the real binary is what's missing here.

To change the locale I'll give run an optional env string that is put in front of the command, for example "LC_ALL=de_DE.UTF-8". I prefer that to calling setenv in the test process: the shell applies the assignment to the child only, and nothing leaks into later tests. The default is empty, so every existing call keeps its current behaviour. If env is empty, no leading space is added.

The locale may not be installed on the build machine. I'll probe "de_DE.UTF-8" and then "de_DE.utf8" with std::setlocale(LC_ALL, ...) in the test process, always reset to "C" afterwards, and GTEST_SKIP if neither probe succeeds. That keeps the test from failing on minimal containers. For the comparison I'll run each command twice, once plain and once with the env. I need exit code 0, and stdout has to match byte for byte. The commands are info, list, show 7 as text in metric and imperial, and show 12 as --json in metric and imperial. Comparing against the plain run means I don't have to hard-code the demo's values.

Equality alone would still pass if both runs were wrong the same way. So I'll also run regexes over the German-locale show output and require a point decimal on "Prof.Max.: N.N m" and "Dim bombola: N.N l". For the files, save-as writes a.log under the locale and demo with --dives 60 writes b.log. Both must equal the fixture's demo log, and a.add must equal demo.add. That second check assumes the fixture's demo file was made with 60 dives, so I should confirm that before relying on it. I also need <clocale> for setlocale.